Under Wayland the tray icon often never shows. The program can also start before the desktop's StatusNotifierItem host is up, and then the icon is missing for the whole run. The icon should appear as soon as a host is there. Window handling should also suit Wayland, where the compositor places windows and menus.

Today DetectTrayHost asks QSystemTrayIcon::isSystemTrayAvailable() first so that Qt settles its choice of tray kind. It then looks at the session bus. Qt makes that choice only once. Under Wayland the old XEmbed tray cannot work, so if Qt is asked before a StatusNotifierItem host has registered, the icon never shows during the run. So under Wayland I return StatusNotifier without asking Qt. I also declare TrayKindSettledLater in the header so TrayIcon can keep the icon and tip pending and create the real QSystemTrayIcon only once availability turns true. Availability has to track the host itself, not just the watcher's owner, because a watcher reports nothing until a host registers with it. QtDBus connects signals to slots only by name, through SLOT(recheck()). That means recheck must become a private slot instead of a plain private method.

Edge cases: RemoveTrayIcon must drop a pending icon. AddTrayIcon must refuse a second call while an icon is still pending. The main form probably needs matching changes as well. Under Wayland it should not place its own window, should leave the right-click menu to the host, and should hide rather than minimise. A test under a headless Wayland session should check that the icon appears once a host registers after the program has started.